A matrix blit with the additive draw mode is drawn as a normal blend in software. That holds both for memory images and for surfaces that fall back to the rasteriser. Additive matrix draws should add the texture the way the plain additive blit does, so a 1:1 matrix draw matches the blit.

Today MemoryImage::BlitMatrix ignores its mode argument; the parameter isn't even named. RasterizeMatrix builds a four-vertex strip and hands it to RasterizeTriangleStrip with no notion of adding. DDImage::BlitMatrix's rasteriser path does the same. So DRAWMODE_ADDITIVE quietly blends instead of adding. The fix is to give RasterizeMatrix an optional pointer, forward-declared here as struct AdditiveSource, and pass it through to RasterizeTriangleStrip. Defaulting it to nullptr leaves every other caller alone. Memory images add their own texels, so their source pointer is null. Surfaces must add the texture's native values, as their additive blit does. For a palettised texture those values are per entry, so I unpack them through mColorIndices first. If there are no native values, nothing is drawn.

The additive pixel helper moves into its own shared header so the rasteriser can use it. A test should compare an additive 1:1 matrix draw with the additive blit on 8888, 565 and 555 surfaces. It should cover clear, opaque and translucent texels, white and tinted colours, and each vector width plus the pixel loop. It should compare colour only, because the blit clears the 32-bit alpha byte while the rasteriser keeps it.